The About window's archive label gives the archive path but says nothing about whether the archive has a passphrase. Archives can now be protected with one, so a coach has no quick way to check whether the open archive is protected. The About window should state this on its own line, under the path.

In the frmInformazioniSu constructor, lblArchivio keeps its existing text, then a newline, then the native path elided in the middle to fit the label's width. The full path goes into the tool tip. Nothing about protection appears anywhere. I plan to add a third line holding message "0710" when chiave::ArchivioProtetto reports a passphrase, and "0711" when it does not. That means the file needs to include ChiaveArchivio.h.

PercorsoArchivio can be empty when the default archive is in use. The startup code already falls back to PercorsoArchivioPredefinito() in that case, so I'll ask about the same effective file. Otherwise the check would run against an empty path. The label and the tool tip still show the PercorsoArchivio text just as they do now.

The About window test that splits the label on '\n' currently expects two lines. It now has to expect three. Its test archive has no passphrase, so the third line should equal Messaggio("0711"). Line two and the tool tip keep their present checks. A protected-archive case showing "0710" would also be worth covering if the fixture allows it.